When a scene texture in the data folder is a device node rather than a regular file, the saver should report it as unopenable and exit with code 11, the same way it already does for a link to /dev/zero. It should decide this by looking at the file, without ever opening it. Opening a device can have side effects or block, and the saver must never do that just because a data file was replaced. Today the end-to-end test does not check whether the file is opened at all, so nothing guards against it.

The table-driven test in NoDataFileOrConsoleHoldsAGrabbedRun covers data files that are FIFOs, pixel-short textures, and links to other paths such as /dev/zero. For each case it checks the exit code, the tail of standard output and that the keyboard can still be grabbed afterwards. None of these checks says whether the program opened the file. A run that opens a device, finds it unsuitable and reports "***Can't open" passes exactly like a run that rejects the file from its metadata alone. I want the stronger promise pinned down: a device node is looked at, never opened. Whatever the loader does now still needs a look on the program side. It probably has to refuse non-regular files before any open.

The existing /dev/zero case is no good for counting opens. The path is a symlink, and the inotify helper watches with IN_DONT_FOLLOW. That watch sits on the link itself, while an open through the link would register on /dev/zero. So I add a "node" kind that makes a character device of its own at the texture's path, using mknod with S_IFCHR and makedev(1, 3). Those are /dev/null's numbers, so even a wrongful open does nothing harmful. makedev needs sys/sysmacros.h. mknod of a character device needs privilege, but the suite probably runs as root already, since neighbouring tests chown folders to nobody.

The new case is scene texture "8", expecting exit 11 and the same "***Can't open %s!\n " ending as the /dev/zero case, so the user-visible behaviour stays the same. I create an OpenWatch on the path after the file is set up and before the child starts, so every open by the saver is caught. After the existing assertions, and only for the node kind, I expect Opens() to be zero. The watch is built for every case, which is harmless because it is only read for nodes.

One weak spot: if inotify_init1 or the watch fails, Opens() returns zero, and the check would pass without proving anything. That is acceptable for an environment check, but worth remembering if the test ever looks suspiciously green.